The part database treats a chip's family as a bare number, so the meaning of that number lives elsewhere. Code asks whether the family is 3 to decide if flash is chosen bank by bank. It also has to know that family 5 commits its protection bytes with the same command digit as family 0. When a part is selected, nothing but the code number reaches the operations, and the part's name is not kept for messages. Each family's banking and protection-commit behaviour should be defined once and carried with the selection, so operations stop guessing from magic numbers.

Today every row in kDevices gives its family as an integer literal: 5 for the CY8C21x34 parts, 0 for CY8C22x13, 1 for CY8C24x23, 2 for CY8C27x43, and 3 for both the CY8C24x94 and CY8C29x66 parts. Select_Device copies that integer into s.Device_Family and nothing more about the family. Any behaviour that depends on the family has to be worked out from the number wherever it is needed. The header comment on DeviceInfo says only family 3 reads Last_Bank, and the tests decide the protection table size and the progress maximum with a "family == 3" check. That is the need: two facts, whether flash is banked and which digit commits protection, are implied by the code but not written down anywhere as data.

I will give each family a small constant record holding its code, a banked flag and its protection-commit digit. Family 3 is the only banked one. The commit digits are 0, 1, 2 and 3 for families 0 to 3, and 0 for family 5, which shares family 0's commit. DeviceInfo::family becomes that record, and each row names one of kFamily0, kFamily1, kFamily2, kFamily3 or kFamily5 instead of a literal. The codes are the same numbers as before, so the program and checksum commands that take the code should see no difference. Select_Device then copies family.code into Device_Family as before, and also copies banked and protectionCommit into DeviceState. It stores the part's name too, converted with qs, so later messages can say which part they are about.

I could put a helper next to the operations that switches on the family code, but that keeps the magic numbers and only moves them. I could add banked and commit columns to each row, but then two rows of the same family could disagree. Defining the behaviour once per family and pointing rows at it rules that out and keeps the table the same width. Keeping Device_Family as a plain code means the command builders that format it do not need to change.

The edge cases are in the banking. Rows with lastBank of -1 still leave Last_Bank untouched on selection. The comment should now say that only banked parts read it, rather than naming family 3. Both family-3 groups have real bank counts (1 and 3), so they stay consistent with the banked flag. Family 5 is the odd one out: non-banked, commit digit 0, not 5. That is exactly the detail a number-based check would get wrong, so its constant carries a comment.

Other code has to follow. Places that compare Device_Family against 3 should probably read s.banked or a helper on the device, and the tests already use one called selectsBanks. The code that picks the protection commit command should probably read s.protectionCommit. I still need to look for any remaining literal family comparisons in the operations. The reset state in DeviceState defaults banked to false and the commit to 0, which matches family 0.

Tests should pin down a few things. The protection image is 128 bytes for banked parts and 64 otherwise. The progress maximum for banked parts is lastBank * 128 + lastBlock. A family-5 part sends the same protection commit as a family-0 part. After selecting a device, the state carries its name, family code, banked flag and commit digit, matching the table.